The test server builds the path of a served file in two places, and only the store bridge tests can count the requests made for a path. Other tests need both, so both should live on the test server itself, giving one definition shared by every test.

Today TestServer::add_file builds the path of a served file inline as folder_ + "/files/" + name. The store bridge test fixture repeats that same concatenation in its served helper. That fixture also has its own requestsFor, which loops over server_->requests() and counts the entries whose path matches exactly. If the folder layout changes, the two path copies can drift apart. Any other suite that wants a request count would have to copy that loop a third time.

I'll add TestServer::file(name) and have add_file call it, so the layout is spelled once. Then I'll add a const TestServer::requestsFor(path) that does the same exact-match count over requests(). The fixture's served and requestsFor become thin forwards, and the static definition is deleted from its source. That keeps the existing test call sites unchanged. Since file() only computes the path, it doesn't create anything.

Separately, I'm switching waitFor to QTest::qWaitFor. That replaces the hand-rolled processEvents loop and drops the includes it needed.